`korvex tune --frame N` counts the frames of a YUV4MPEG2 stream from 1, and 0 is refused. Other frame-aware parts of the tooling probably count from 0, so a user who copies a frame number from elsewhere gets a different frame from the one they meant. I want `--frame` to count from 0, with 0 as the default. The first frame should be 0, and the last frame of a three-frame clip should be 2. The PNG error, the past-the-end error, the help text and the example should all use the same counting, so nobody has to guess which base is meant.

Today `parseTuneOptions` reads `--frame` with `wholeValue(1, INT32_MAX)`, and `TuneOptions::frame` defaults to 1. The comment on that field says it is counted from 1 to match the messages. `readPicture` takes `frameNumber`. For a PNG it refuses anything but 1. For a Y4M stream it loops `i` from 1 through `frameNumber` and calls `readFrame` each time, so it stops on the requested frame. If the stream runs out, it reports `framesRead()` as the count. The user-facing number is therefore 1-based end to end: parser, default, loop, messages, help line and example (`--frame 101`).

I want to switch to a zero-based index throughout rather than translate at the parser. Translating would keep the code internally 1-based but make every message need an offset, and that is easy to get wrong. I will rename the parameter to `frameIndex` so the meaning is clear. The loop becomes `i = 0; i <= frameIndex`, which still reads frameIndex+1 frames, so index 0 reads exactly one. The parser's lower bound drops to 0, so -1 is now the value reported as out of range. The PNG check becomes `frameIndex != 0`, and its message says the picture has only frame 0.

The past-the-end message needs care. `framesRead()` is a count, not an index, so a three-frame clip asked for `--frame 3` should say it has 3 frames. I will add ", counted from 0" so the user sees why 3 is past the end of a three-frame clip. The singular/plural choice stays keyed on the count.

Beyond this file, the default and comment in the options struct change to 0. The help line and the example change (`--frame 100` keeps pointing at the same frame as before). The source label the sheet prints probably comes from the options value, so it will now read "frame 1" for the second frame; the plan builders and tests that expect `plan.source` need a look. The tests should cover these cases:
- `--frame 1` selects the second frame of a clip.
- The default selects the first.
- `--frame 3` on a three-frame clip gives the new past-the-end text.
- `--frame 1` on a PNG is refused with the "only frame 0" text.
- `--frame -1` is out of range.
- The help output contains the "counted from 0" line.